After a record in the shipment log is replaced through the index, the index still maps the identity that was written over to that place. A later look-up of that identity reads the place, finds a different record and falls back to scanning the whole log. With many replaces, these stale entries make look-ups slow. When the index was current before a replace, it should stay accurate afterwards: the old identity no longer points at that place, and the new record does. This must still hold when the same identity appears more than once in the log.

Today `replace` writes the record and syncs the file, then calls `wrote`. If the index was current, `wrote` maps the new record's hash to the place and refreshes the stamp. The hash of the identity that was overwritten stays in `places_`, still pointing at that place. The old comment accepts this and leaves it to `find` to notice. `find` does notice: it reads the hinted place, sees the identity differs and calls `scan`. So every stale hash costs a full pass over the log, and a log screen that rewrites records builds up many of them.

The fix is to take the old identity out when its place is written over. That needs the old record, so while the index is current I read it once with `files::readAt`, before the write. I remove its hash only after the write and sync have gone through, so a failed write leaves the index as it was. I could instead re-take the whole index after each replace, but that reads the entire log, which is what I am trying to avoid. `find`'s hint check can use the same single-place read instead of opening a `QFile` by hand.

The hard case is a hash that stands for more than one record. That happens when the same batch is logged twice or two identities collide on a hash. `places_` keeps only the last place. If I dropped the hash when that place is overwritten, the earlier record would lose its entry even though it is still in the log. So I track such hashes in a set, `shared_`, filled by a small `insert` helper. It marks a hash as shared when it was already present with a different place. I also only remove a hash that still maps to the replaced place. Shared hashes stay in `places_` and fall back to reading the log as before. `take` must clear the set, and both `take` and `wrote` should go through `insert`. Rewriting a record with its own identity removes the hash and then adds it back, which is fine.

Tests should check three things. After a replace on a current index, the new identity resolves to the place and the old one no longer does. With a duplicated identity, replacing the later copy still finds the earlier one. When the index was stale before the replace, nothing is read and the next look-up re-takes the index.